LaunchApp's catch block writes out the trap-ending sequence by hand: a development-mode rethrow, then capturing the trap and passing the error in hex form. Other modules repeat the same boilerplate. This handling should go through the library's shared trapping ends, so every control and module reports errors the same way while LaunchApp keeps its hex number form.

Today LaunchApp's catch-all rethrows when RunningInDevelopment() is true. Otherwise it calls t.capture() and grenlow::passError(LibraryFoundation(), t, NumberForm::HexWhenNotPositive). The thumbgrid trapping header already packages this sequence as passOrRethrow, but two things keep it from being used here. It lives in the thumbgrid namespace for display controls, and it has no way to choose the number form. LaunchApp is the one caller that needs hex.

I'm moving that header to controls/fundamentals and into the plain tessaly namespace. I'm also giving passTrapped and passOrRethrow an optional NumberForm that defaults to Decimal, so existing callers don't change. LaunchApp then calls passOrRethrow(t, HexWhenNotPositive) and includes Trapping.h instead of Global.h and ErrorProtocol.h; Trapping.h probably pulls both in. The foldertree users drop their thumbgrid:: qualifiers. A test should check that LaunchApp's description still shows the hex number outside development mode and that the exception still rethrows in development.